Native tests swap the global command runner by hand. They set it in SetUp or in a constructor and set it back to run_command in TearDown or a destructor. The restore is easy to forget, and it hard-codes run_command instead of restoring whatever runner was in place before. Tests should replace the runner so that the prior one always comes back.

Today the Guard fixture assigns a lambda to command_runner() in SetUp. The lambda records argv into commands and returns 0. TearDown then assigns run_command back. The RecordedRestarts helper in another test follows the same pattern through its constructor and destructor. Both assume the runner they found was run_command. That is wrong if an outer scope had already replaced it, and the restore is only reached if TearDown runs. The process header now provides ScopedCommandRunner, which installs a runner for its own lifetime and puts back the one it found. So I make it a member of the fixture, initialised with the same recording lambda.

Member order matters. recorded_commands is declared after commands, so the vector exists before the runner that captures `this` and is destroyed after it. The memory reader and wait_scale handling stay in SetUp and TearDown as they are. A test should still see the recorded argv lists, and the real runner should be back after the fixture ends.